The run file reader only reads from a file on disk, so a run that is already in memory has to be written out before it can be extracted. I want the reader to take bytes straight from memory and report them exactly as it would the same file, cut-short tails included.

Right now RunFileReader::open takes a path and hands it to InputFile, which reads through its own chunk buffer. readHeader pulls the header in two reads of 2 bytes each. If the first read is short, cutShort is set only when at least one byte came back. If the second read is short, cutShort is set unconditionally. InputFile is getting an openBytes path that reads the caller's bytes in place, plus an inline fast path in read for when the bytes are already at hand. So I am adding an overload of open that takes a pointer and a size, resets m_stats, calls openBytes and then readHeader.

While I am in readHeader I am folding the two reads into one of kRunRecordHeaderLength. This has to be checked, because the two-step form treated the size bytes separately. With one read, a header of zero bytes is a clean end, and any partial header counts as cut short. That matches the old outcomes as long as kRunRecordHeaderLength is 4, which the old offsets suggest, though that should be confirmed. The single read also stays on the inline memcpy path in the common case.

Tests should feed identical bytes through the path-based open and the memory-based open and compare records and stats. The cases to cover are an empty input, tails of 1, 2 and 3 bytes after a whole record, and a header followed by a truncated body.